When an init call that is kept as written contains a comment that reads as load expression inputs, saving the project writes that comment twice: once inside the call and once more on its own. Each further save adds another copy. The comment should be written once, inside its call, however many times the project is saved.

KeepCall cuts the text of a kept call out of initBody and stores it, comments included, in doc.m_kept. After that, KeepSurroundings scans the source for load-input comments and keeps each match whose name is not among the instances. It has no way of knowing that a match sits inside a call that is already kept, so such a comment is kept twice. Because the written output is read back the same way on the next load, the duplicate grows at every save.

I plan to have the read context record, for each kept call, the span it takes in the source. KeepCall has offsets relative to the body, so the context also needs the body's start offset. ReadFunctions already computes that offset as bodyStart. KeepCall then stops taking a const context. KeepSurroundings will skip any match whose position falls within a span, using half-open bounds. The test should insert a call with such a comment, save and reload several times, and check that the comment appears exactly once and that the output stays stable from the second round on.